Two gaps in the student form tests. First, a pupil name is meant to match an already listed pupil whatever its case, across the Windows-1252 letters. The case test checks several of those letters but not À/à (bytes 0xC0 and 0xE0), where the accented range begins, so an off-by-one at that edge would pass unnoticed. Second, the level combos keep a typed number and give the old value back only when the text has no usable number. A number typed with a trailing space, such as "9 ", should be kept as typed.

The test AddShowsAListedPupilWhateverTheCaseAndAddsOnlyNewNames writes a student file holding Ann and a pupil whose name mixes Windows-1252 capitals. It then adds the same name in small letters and expects the listed capitalised name to be shown rather than added again. The capitals it checks are 0xC9, 0xDE, 0x8A, 0x8C, 0x8E and 0x9F, matched against 0xE9, 0xFE, 0x9A, 0x9C, 0x9E and 0xFF. None of them sits at the start of the accented block. A case fold written with a strict lower bound, or starting one byte late, would still pass. I put À (0xC0) into the stored name and à (0xE0) into the typed one. Then the lower edge of the range is covered as well as the upper edge, which 0xDE/0xFE and 0x9F/0xFF already reach. Whether the folding code itself handles 0xC0 correctly still needs a look. If it does not, the fix belongs there and not in the test.

The new name has to appear everywhere the old one did. That means the expected shown text, the listed vector after "Cy" is added, and the studentlist read back after close_click and a fresh StudentForm load. The round trip through the file matters because it proves the bytes are stored unchanged, not folded.

LevelCombosGiveTheOldValueBackForTextsWithoutAUsableNumber is a table of combo, typed text and the text left afterwards. Leading spaces are already accepted: "  450" stays "  450". Plain " ", "9x", "00", "0" and out-of-range values fall back to the old value. The row {2, "9", "9"} only proves a bare digit is kept, which most parsers do anyway. I change it to "9 " and expect "9 " to stay. That pins down that trailing whitespace counts as a usable number and the box keeps the text exactly as typed. A trailing letter, as in "9x", is still rejected. The parser probably has to skip trailing blanks the way it skips leading ones. I need to confirm that before relying on the row.

The fixture and loop stay as they are, and no other rows move. The test should pin both edges of the Windows-1252 case mapping through display and reload, and the trailing-space acceptance for combo 2.